When the service restarts and adopts a database daemon that is still running, it does not hold the daemon's shared segment. If the daemon's process group is killed later, the database segment is lost. Nothing in the event log shows when the database was rebuilt from the table files. The service should hold the live database segment from startup, and a fresh build of the database should be logged. Both sides need to agree on the segment's name.

Right now the segment name is built inline in two places, qdbCreate and qdbAttach. Each takes the base name, falls back to an empty string when it is null, and appends "-shm". Other places now need the same name. The service has to hand it to PreserveServer as a segment to hold at start, and the startup path has to print it in an event-log message after qdbPublish. A third or fourth hand-written copy could drift from the others. If the service held "X-shm" while the daemon made something else, the hold would silently protect nothing. So I'm moving the construction into one free function, qdbSegmentName, declared in its own header so that callers can include it without the rest of ShmMgr. It keeps the null-base behaviour unchanged.

Both call sites in this file switch to it. qdbCreate keeps its result in a const local. In the other files, the PreserveServer constructor gains a list of segments to hold when they are live. Its test should pin down three things. A live named segment is held, so its contents survive the daemon detaching. A name that nobody holds is not created. The hold ends when the server stops.